Bodies of `if`, `for` and `while` statements sit on the same line as their condition in some places and on the next line in others. Short functions are sometimes squeezed onto one line. Wrapped parameter lists are packed unevenly. This makes the sources uneven to read and produces noisy diffs whenever someone touches a line and their formatter reflows it.

I want the whole code base, including the process, asset and server code and the tests, to follow one consistent layout:

- Controlled statements go on their own line.
- Non-empty function bodies are never collapsed onto one line.
- A parameter list that has to wrap puts each parameter on its own line.

Behaviour must not change at all.

Today the process test helpers put whole statements on one line. Examples are `for (const char* value : switches) command.append_switch(value);` in `make_command`, the `if (!stream) return ...` and the `fread` loop in `read_all_and_close`, and the `count_interruption` handler written as a one-line function. The library side is the same: `CommandLine::append_switch`, `Pipe::close_handle`, `Channel::~Channel`, and the cookie and host helpers like `trim`, `host_allowed` and `origin_allowed` all lean on single-line forms. There is no bug here. The cost is readability, and a single statement body is hard to set a breakpoint on or extend without reflowing the line.

The cause is probably the formatter configuration, which currently allows short ifs, loops and functions on a single line and bin-packs parameters. Hand-editing a few spots would drift again on the next format run, so the right move is to settle the rules and reformat every affected file in one pass. I'd rather reformat everything at once than fix files piecemeal. Mixing style churn into later functional changes would bury real edits in review.

The new rules have side effects to check. Empty bodies such as the `CommandLine` constructor's `{}` and the `Channel` constructor with its initializer list should stay compact, so the function rule should only forbid non-empty one-liners. The `entry` helper in the asset test header wraps its parameters, so it should end up with one parameter per line. Constructor initializers that fit on a line, like those in `ScopedArchive`, should join onto it. Long `ASSERT_TRUE(process.launch(...))` calls should break right after the macro's open parenthesis rather than mid-argument. That means the launch call in `FailedExecDoesNotFlushTheParentsBuffers` and the one in `WaitIsRetriedWhenASignalInterruptsIt` both change shape.

Since nothing semantic should change, the check is that the build is unchanged in behaviour and the existing tests still pass as they are. That covers the process exit-code and pipe round-trip tests, the signal-interrupted wait test, the asset packer round trips and the host/origin checks. No new test is needed. What matters is that rerunning the formatter on the reformatted tree is a no-op, so the layout is stable.